Synthesising the line forms of a match is slower than it needs to be. Their searches already start from a grid that covers every length, yet they still get the full count of random spread starts. The line-form search should use fewer random starts, matching the starts it already has, without hurting the results.

Right now synthesise builds a search for each line form. It drops the length parameter where a length is kept, leaving Zo alone, collects starts from lineStarts(search, form, boxes), and then calls optimiseLadder with SpreadPerParameter and SpreadStarts. SpreadStarts is 6, the same count the non-line forms use when they start from nothing. The line forms are different, because lineStarts already seeds them from a grid over every length. The random spread adds little on top of that and costs a full optimisation per start. The refine path already cuts its spread to RefineSpreadStarts for the same kind of reason.

I plan to add a separate LineSpreadStarts of 2, with a comment that the line forms start mostly from their grid. I keep SpreadPerParameter unchanged and pass the new constant only at the line-form call. I will not lower SpreadStarts itself, because that would weaken the searches that have no grid. A test should check that the line-form candidates still reach matches as good as before on representative problems. A timing check would be useful too.